The IPTV importer reads its stored channel-to-playlist choices by opening the settings file and parsing it directly. That bypasses the settings store, so a choice just made but not yet written in the background is missing. Reading a whole section should go through the settings layer, so callers see pending changes as well as what is on disk.

Today IptvImporter::storedChoices opens settings_.path() with QFile, converts it to UTF-8 and walks every line with IniText::ForEachLine, keeping the first value of each key in the match section. That repeats the parsing the store already does and ignores SettingsStore's pending changes, so a write in flight is invisible. The cached IniIndex only answers single-key lookups through find, so I need a whole-section read. I'll have IniIndex record, for each section's first occurrence, the offsets where its entry lines start, in file order, next to sections_. The new section call then parses those lines again, keeping the first of any keys that fold alike, just as find resolves duplicates. The line-slicing code in find moves into a shared helper.

On top of that, IniFileCache gets a matching call, SettingsStore lists its pending changes for one section, and SettingsFile merges the two. A pending value replaces a key already in the file by SameName; other pending keys go at the end. Tests should cover case-folded duplicate keys, a repeated section header (only the first occurrence counts), CRLF endings, a missing section returning empty, and a pending key overriding the file value or being appended.